Playback of embedded video in the player stutters when individual frames are expensive to decode. Today every frame is decoded on demand, on the calling thread, at the moment the timeline asks for it. With a heavy codec or a large picture, each advance of the movie pays the full decode cost before anything can be drawn. The wanted outcome is this: when frames turn out to be costly, the next frame should usually be ready before it is requested, so showing it costs only a cache hit. Streams that decode cheaply should behave exactly as they do now.

Right now picture() takes the mutex and resolves the requested number to the packet at or before it. It returns a cached image when one exists. Otherwise it walks from the nearest key frame, or from m_decodedUpTo when no key frame lies in between, and decodes each packet synchronously until it reaches the target. All of that happens on the caller's thread. Movies almost always step forward one frame at a time, so the next request is nearly always the packet right after the one just shown. That frame could be decoded in the idle time between ticks instead of on the tick itself.

My plan is one worker thread per stream. It sleeps on a condition variable until picture() records which frame it just showed, then decodes the following packet and puts it in the same cache picture() reads from. The worker holds m_mutex the whole time it decodes. That is deliberate: the decoder is stateful and must see one ordered sequence of packets, whoever drives it. The worker may only continue when m_decodedUpTo equals the shown frame, and it resets the decoder and clears m_current on a key frame just as picture() does. That keeps both paths consistent. A lock-free or double-buffered decoder would need a second decoder instance with its own state, and that is more than this needs.

I don't want to spawn threads for every stream, since most are cheap. So I time each decode inside picture(). Only when one decode takes at least videoThreadThresholdMs() do I start the worker, and only if reserveVideoWorker() allows it. Both of those live in decode_ahead.h, which caps how many streams get a worker. The destructor sets m_stop, wakes the worker, joins it, and calls releaseVideoWorker() only if a worker was actually started. Notifying while picture() holds the lock is fine, whichever lock type it uses.

There are edge cases. On a cache hit I only ask for a decode ahead when m_decodedUpTo matches the wanted frame. Otherwise the decoder sits somewhere else and the worker would refuse anyway. The worker also skips when there is no next packet, when there is no decoder, or when the next frame is already cached. m_aheadOf uses -1 as "nothing requested", so a newer request simply overwrites an older one that was never served. A seek backwards still goes through the normal key-frame path in picture(). Separately, Movie gains a videoPaths overload that takes an already-decoded image, so a picture from a script-attached stream can be drawn at the declared size. The frame-based overload now forwards to it.

A test should use a decoder slow enough to cross the threshold. It should check that decodesAhead() becomes true and that, after picture(n), frame n+1 eventually shows up in the cache without another call from the caller. It should also check that the images match a purely synchronous decode, including across a key frame. For a fast stream, decodesAhead() should stay false. Destroying a stream while its worker is waiting must join cleanly.